The HTML report shows only totals and each machine's raw log lines with a findings count. Nothing tells a reader which findings are critical, what each kind means, or which machines need attention first. There is no way to compare against an earlier run and see what is new and what is resolved. When the same machine appears twice in the JSONL inputs, it is listed twice. I want the page to classify every line by the catalogue, and to compare with a baseline wherever one is given. A machine given twice should count once, as its later record. This matters because the report is what people act on.

Today `TReport` keeps a plain vector of `TOutcome`. `ReportPage` turns each outcome into a record holding the name, the outcome word from `OutcomeName`, the message, the failure, the findings count and the lines as bare level/text pairs. It also embeds the fleet totals. `AddJsonl` does its own parsing of hvp-run records straight into outcomes. Nothing in that path knows a line's kind or severity, and nothing ever looks at a baseline, so the page can only list and count. The script cannot rank by worst finding or mark anything new without inventing meaning it does not have.

I want every meaning decided on the C++ side and the script only laying it out. So the report will hold a machine type: the outcome, its lines each carrying level, text, kind, severity name, fields and a change mark, the resolved findings, and whether it was compared. `Add(TOutcome&&)` classifies each logged line with the catalogue's `Classify` and moves the text into the line, leaving `fLogs` empty. A second `Add` takes machines whose lines are already classified, which is what a JSONL reader produces. The JSONL parsing moves out of this file into a reader that feeds that second `Add`. I prefer that to growing `AddJsonl` here, because the reader also has to handle duplicates and partial collections.

Comparison goes through `Compare`, which feeds each finding-level line to a `TBaselineTracker` keyed by kind and text. The tracker marks the line "new" or "same", and `Gone()` gives what was resolved. A run that was unreadable, crashed or timed out resolves nothing: its own jsonl output lists nothing resolved either. I still flag it as compared so the page does not pretend no baseline existed. A single run is known to the baseline by the empty name, hence the flag on `SetBaseline`. After comparing, `Recount` recomputes findings (level 100), severity counts and new counts from the lines themselves, so the page's totals always match what it shows. A line's severity comes from its stored name. If that is empty, it comes from the known kind, and otherwise it defaults to warning. Any listed problem marks the run partial.

For duplicates I don't want to erase entries, because indices are how the reader refers to machines. Instead `Drop` hides an earlier machine, and `TakePlace` gives the later record the earlier one's position. `Shown` then keeps the undropped machines and stable-sorts them by place, so input order survives.

`ReportPage` now takes the data record ready-made. I switch the dump to escape every non-ASCII character, so a file name carrying a direction control cannot reorder the page's text. The script escaping of `<`, `>` and `&` stays as it is. `Write` builds the data from the shown machines, whether anything was compared, and the current time in RFC 3339 UTC. The data builder itself and the machine's extra fields still need a look to make sure they agree. The callers have to change too: the JSONL path loads baseline files and calls the new reader, and the fleet and single runs set their baseline before adding outcomes.

Tests in a real browser should pin down the severities in order, machines ranked by their worst finding, failed machines apart with their reason, the host name and partial collections. With a baseline they should show new and resolved findings, and a machine given twice should appear once, as the later record. Injected markup in a device code or file name must stay text, and a file name with a reordering character must not reorder the page. The severity counts should come from the examples' own findings.